There is no test for what the controller does when the server it connects to never answers. ConnectToORV should make four full attempts against a silent server, with the usual pause after each. It should then report failure once and leave no link thread running. Without a test, this could silently change to hanging or giving up too early.

FaultTest already covers refused connections: it checks that they fail within their bound and leave no live link threads. A refused connect ends at once, so that test never exercises the attempt timeout or the pause between attempts. The case that matters is a server that takes the connection attempt and stays silent. Each attempt should run its full 1000 ms and be followed by the 2000 ms pause, which gives 12 s for four attempts. I want a CTestPeer that listens as a black hole. The helper probably needs a look to confirm it behaves that way. The connect path is also changing how it handles EINTR, so an interrupted or early-ending attempt is a real risk.

The test should check that ConnectToORV returns 0 and that exactly one "ConnectToORV Fail." line is logged. It should also check that LiveLinkThreads() is 0 afterwards. The lower bound on elapsed time is the important one. At 11500 ms it proves every attempt and pause actually happened, with a little slack. The upper bound stays loose at 20000 ms so slow machines do not fail the test.